The host's JPEG and JPEG-LS pixel decoding and its reading and writing of saved states as DICOM structured reports are linked into the host directly. They should become late-loaded modules, as the 3D view and the PDF converter already are. When those modules cannot be loaded, each feature should fail with the module's error: a compressed image is refused with a reason that names the module file, and a saved state is neither read nor written. The problem should be logged once, not on every attempt. Uncompressed images and the rest of file handling must keep working, and nothing may crash.

This test program points the module folder at a folder that does not exist. The first test checks that the VTK and PDF modules are looked for there, and that each error starts with the overridden folder joined with the module's file name. Other tests check that the reformation viewers refuse to open, and that PDF conversion fails in one log line and writes nothing. Neither compressed-image decoding nor saved states is covered, because today the pixel reader registers RLE, DCMTK's JPEG and JPEG-LS decoders once, directly, and SRAnnotation builds a DSRDocument itself.

I am moving the JPEG and JPEG-LS decoders into a codecs module and the dcmsr work into an SR module, both loaded through the same late-loading path as the others. The RLE decoder stays in the host. The decoder registration now returns false with a reason when the codecs module is missing. The decode step then appends that reason to its "cannot decode" message for encapsulated data. SRAnnotation's reader asks the SR module for the payload and the count of any further payloads, instead of walking the tree itself. These changes are in other files. This test file has to pin down the behaviour from the outside.

In the first test I add the codecs and SR modules to the lookup check. Four near-identical assertions would be noise, so I turn them into a loop over error and file-name pairs. Each error must still start with the folder path plus "libcorviahost_codecs.so: " or "libcorviahost_sr.so: ". That keeps the promise that the error names the exact file.

For the new test I need a JPEG image. The study fixture writes one uncompressed file. I add a fixture helper that saves a QImage as a JPEG through Qt and encapsulates it in JPEG baseline transfer syntax. It uses an empty offset table, pads the fragment to an even length, and copies the other attributes from the study file. The helper depends on Qt's JPEG image writer, so the test asserts that the helper succeeds rather than letting a missing plugin look like a decoder failure. I load that file twice. Each load must return no frames, and each error must contain both "cannot decode" and the codecs module name. The log must hold exactly one line, and it must mention the codecs module. This pins down that the module failure is told once, when first needed, even though registration is attempted on every encapsulated decode. Loading the plain study file afterwards must still give one frame, which shows the host can still read uncompressed images.

Then I clear the log and try the saved states. A write to a new path must fail, its errorString must name the SR module, and the file must not exist afterwards. A read pointed at the study's image file must be invalid. Its error must start with the path and ": " and must name the SR module. The image file probably passes the structural check, which is why the module error, rather than a structure complaint, is what surfaces. I want exactly two log lines: the module's own failure, saying structured reports cannot be read or written, and the write's "SR not written". The read must add nothing, because read errors go only into errorString and the module failure has already been logged.

The edge cases I am covering are a repeated load that must not log again, uncompressed data that must still decode, and no partial SR file left behind. I also update the header comment to list the two new features.